The file-system tests in the image reading and writing suite compare failures against hard-coded texts such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". Those strings and numbers are what a POSIX system reports. On Windows the system words these failures differently and uses different codes, so the tests fail even though the code under test behaves correctly. The tests should still check that failures carry the system's own message text, but what they expect should be correct on every platform the project supports.

Today the tests `FileSystemErrorsCarryTheSystemsText` and `FormatFollowsTheExtensionAndErrorsAreReported` compare `EXPECT_ERROR_TEXT` against literal strings. Those strings hold the POSIX wording and errno numbers 2 and 21. The cut-out tests in other files have the same pattern. One of them already builds its expectation from `os_error_text(ENAMETOOLONG)` instead of a literal, so the project can probably produce these texts itself. The Windows path tests build expected texts from Windows codes through `std::system_category()`. That tells me the formatted text differs by platform. A literal can never be correct on both.

I don't want to scatter `#ifdef` blocks through each test, and I don't want to weaken the checks to `ok()`. Instead I'll add a small shared testing header, `common/testing/system_errors.h`. It names each failure by what happened: `missing_file_error`, `missing_folder_error`, `folder_as_file_error`, `file_as_folder_error`, `file_exists_error`, `name_too_long_error`. Each one returns that platform's text. The tests then read as intent, and the platform knowledge lives in one place.

One subtle point is the write into `dir / "missing" / "cut.png"`. On POSIX that gives the same text as a missing file. Windows probably reports a missing path, which is a distinct code. So the write case gets its own `missing_folder_error`, while the two read cases use `missing_file_error`. The `missing.txt` case has to keep showing that the file-system error comes before the extension complaint. For that it should still expect the missing-file text. The `is_not_found()` check stays as it is. The header's per-platform values need checking against what each system actually reports. The tests that use the header should pin the exact text, not just the fact that an error happened.